When Save As waits on the question about an existing file and the tables are edited meanwhile, it still saves a copy of the file, and that copy lacks those edits. Instead, nothing should be saved, and a box in each language should explain why.

OpslaanAls already refuses when another data file was opened during the wait, through GegevensbestandOngewijzigd and box 512. It does not notice edits made during the wait. Those edits go to the working copy, oud plus ".new". A Save As that copies the file would write the file without them.

I will record the working copy's state at the start. After the wait, on the copy path, I compare it again. If it differs, I delete the temporary copy, show a new box numbered 513 titled with the old name, and leave with keuze 2. I check the copy path only; that is the case in which a copy is made.

LaatsteTekst moves to 513, and the text goes into the Dutch, English and French tables. Each text has to stay within 76 characters per line. The box test's list gains 513, so the placeholder and width checks cover it in all three languages.